The vCard code lives inside the general import/export component, so anything that only needs to read, map or patch vCards has to pull in the CSV side and everything else with it. I want vCard reading, its line reader, character-set helpers, field constants and its error type to form a self-contained module with its own namespace. Format detection and the CSV reader should keep working exactly as now, with the same error messages. The split matters because the vCard parts are meant to be reused and tested on their own without the rest of the exchange layer.

openSource reads the first non-blank line through a LineReader capped at kMaxLine and remembers whether the file starts with a BOM. It then throws FormatError for an empty file, an overlong first line or a UTF-16 byte order mark. It decides by BEGIN:VCARD, using trim from the vCard text helpers, whether the input is a vCard file. Next it pushes the line back and hands the reader to VCardReader or CsvReader. When auto-detection fails it rethrows the CSV error as the "neither a vCard file nor text with separators" message. All of these names currently resolve inside namespace exchange. So moving the vCard pieces out means every use here has to name its new home.

I qualify each use explicitly with vcard:: instead of adding using-declarations at the top. That keeps clear which pieces come from the vCard module and which, like CsvReader, stay in exchange. The trim helper now sits in a nested text namespace, so isBeginVCard calls vcard::text::trim. One wrinkle: openSource already has a local bool named vcard. Lookup of a name followed by :: only considers namespaces and types, so vcard::FormatError and vcard::VCardReader still resolve after that declaration. It reads a little oddly, but it compiles. None of the checks or message texts change. The UTF-16 test, the format decisions and the catch-and-rethrow in the Csv fallback stay as they are. Only the qualification changes.

Other code has to follow. CsvReader takes a vcard::LineReader and uses vcard::kMaxLine, vcard::charset::isUtf8 and fromWindows1252, and it throws vcard::FormatError. The vCard reader and patch tests switch to vcard::SourceRecord, Fields, kName and the other field constants, plus mapCard and patchCard. Includes move to the new directory, and the build setup probably needs a look so the module links on its own. Tests should confirm that detection still picks the right reader and that every error message is unchanged. Catching vcard::FormatError from openSource must still work for callers.